The print dialog's tests have grown into many small cases. Each one runs the dialog modally, and many of them check the same things again: focus on OK, labels that only echo a value, the dialog still being visible after a refused OK. The suite costs more than it is worth, and it relies on helper code that lives with the dialogs instead of with the tests. I want fewer, fuller cases that still pin down the behaviour users depend on, using the same shared test helpers as the other dialog test suites.

Today the print dialog suite has five cases. The first checks a long list of fields and labels on a first run, then a second run with an untitled room. A separate case covers typed titles staying while automatic ones follow the room. Another covers the border and scale bar being written into the options at once. A fourth covers OK refusing a bad scale, plus a scale of 0 printing as large as possible. The last covers Help and F1 both asking for context 7. Every case starts at least one modal run, and much of what they assert is covered elsewhere or follows from something else they already check.

The behaviour worth keeping is this. The dialog fills itself from the room, the printer name and the options. Typed texts survive into the next run, while automatic ones follow the room. The page border and the scale bar go into the options as soon as they are edited, and text that is not a number keeps the old border. OK refuses a scale that is not a number or that will not fit, puts focus on the scale field, and then keeps the calculator fitted to the scale it accepts. The orientation label, an empty second note, LbMaxScale being enabled, focus on BtnOK at the start and the exact ImageWidth of 590 are all secondary; the MaxScale check already covers the fit. The isVisible checks after a refused OK are also redundant, because the focus check that follows can only pass if the dialog is still open. I drop the untitled-room title, the scale-0 run and the Help case to keep the suite lean. That is a choice about coverage, and those behaviours may deserve a test elsewhere.

I fold the typed-title case into the first one. The second run uses "/rooms/Bath.mst", checks the title "Bath", and types "Our bathroom" and an empty note 1. Then I change room.Width to 300 and run again with an untitled path. The typed title must survive even though the room changed, and note 1 must stay empty and unticked. The ImageWidth of 295 still shows that the plan on screen is printed when ExpIn100 is off.

I also merge the border case with the OK case. The catch is state: the border part leaves options.PageBorder at 300. That narrows the printable width, so it could change whether 1 : 10 is refused and what the final fit is. I reset options.PageBorder to 150 before the scale part, so the numbers match the fixture's assumptions, including the 11.8 cm expected at 1 : 50.

The helpers Control, Text, Type and Click should come from the shared test support header instead of the dialogs include. The other dialog suites are being moved off their local copies of these helpers in the same way. Control without a template argument probably defaults to QWidget there, which lets me write Control(dialog, "EdPrintInScale") for the focus comparison. I still need to check that the shared Type and Click match the signatures this file uses. I also need to check that nothing else here still depends on the old include.

After this the suite has two cases. The first pins the initial fill, the typed title carrying over a room change, and the emptied note staying off. The second pins the immediate write of border and scale bar, the kept border on bad input, the refusal of "fifty" and of 10 with focus back on the scale field, and the 11.8 cm result at 1 : 50.